When a big playlist loads, the service rebuilds each file's folder text from scratch, even though a list's files usually come one folder at a time. Consecutive files from the same folder should reuse that text. Loading gets cheaper, and every folder text stays exactly as it is today.

Today `mediaInfo` takes the folder part of each path. When the path has no drive prefix, it runs `WithTrailingSlash(NormalizedPath(folderPart))` for every file. Files of one folder arrive together, so this repeats the same work over and over. Drive-form paths keep their own branch, and I leave that branch alone. A map of every folder seen would also work, but it grows with the list. Since the files arrive grouped, a one-entry memo in the service is enough. I add `m_lastFolderPart` and `m_lastFolder` to the header.

I key the memo on the raw folder part, not on the normalized text. That way a differently written path, such as one with a doubled separator, is simply normalized afresh and can never pick up the wrong text. The tests should cover:
- a second file in the same folder, to check the reused text;
- a doubled separator, which should still give "/no/such/folder/";
- the root case, which should still give "/".